Between tests, the test harness's reset leaves the clipboard as the previous test left it. Content one test puts on the clipboard can leak into the next test, so results depend on test order. Each test should start with an empty clipboard.

TestApi::Reset walks through each emulated subsystem and returns it to a clean state: launched applications, choose-folder dialogs, app services, file dialogs, controls, drags and more. The scrap is not among them, so whatever one test puts on the current scrap is still there when the next test runs. A test that checks paste behaviour, or that expects the scrap to be empty, can pass or fail depending on which tests ran before it.

The fix is to call ClearCurrentScrap from Reset next to the other per-subsystem resets, which needs Scrap.h included. PointerAssociation.h is included twice, so I am dropping the stray copy at the top. I am using the existing clear call rather than resetting any hidden scrap state directly, because that is the same path a test sees. I still need to check that ClearCurrentScrap does not fail when the scrap is already empty. A test should put data on the scrap, call Reset, and confirm the scrap is empty afterward.